The engine sources do not follow one brace style. The KTLayerColor implementation, like the sprite, gradient-layer and atlas-node files, puts the opening brace of each function definition on its own line. Its closing namespace comment uses two spaces before the slashes. The rest of the codebase, and the formatter configuration we want to enforce, expect the brace on the same line as the signature and a single space before trailing comments. Please bring this file into line with that style without changing behaviour, so that formatting checks pass and later diffs only carry real edits.

This file defines KTLayerColor: the create factories, init and the two initWithColor overloads, the blend-function accessors, setContentSize and the changeWidth/changeHeight helpers, updateColor, draw, setColor and setOpacity. Every one of these definitions opens its body with a brace on the line after the signature. The file ends with a namespace-closing comment that has two spaces before the slashes. Neither of these matches the attached-brace style with single-space trailing comments that the project is settling on.

The need is purely one of consistency. The same pattern shows up in the sprite source, the gradient layer and the atlas node, so this is clearly a formatter being applied across the tree and not a one-off cleanup. If I leave this file in the old style, a format check will flag it. Any later functional edit to it would also pick up unrelated whitespace churn, which makes review harder. I would rather normalise it now in a change that does nothing else.

My approach is to let the formatter's rules decide everything. Each opening brace moves up onto the signature line, and the trailing namespace comment drops to one space. I am not going to rewrap or reorder anything by hand. The other files show the formatter also rewrapping long signatures to fit a column limit. For example, the atlas-node initWithTileFile parameters are redistributed, and a long spriteFrameByName call is split. If any signature in this file exceeded that limit it would be wrapped too. As far as I can tell, the longest lines here, such as the three-argument create and initWithColor, stay on a single line. I also leave bodies untouched, including the unbraced early returns in initWithColor and draw. The formatter only owns whitespace and brace placement, and changing control flow in a style pass would defeat its purpose.

One alternative would be to keep the detached-brace style and reconfigure the formatter to match this file. That would leave the other already-converted files inconsistent, though, and the direction of the wider change is clearly toward attached braces. Hand-editing is also worse than running the tool, because the next run would undo any deviation.

Edge cases are minimal because no tokens change. The things to watch are preprocessor lines or comments that a formatter might move. I need to confirm that the namespace-closing comment keeps its text and only loses a space, and that nothing inside draw, such as the GL state calls and the g_uNumberOfDraws increment, is reflowed. Header files for these classes probably need the same treatment, and that still needs a look across the rest of the tree.

For verification, the build should produce identical object code, since only whitespace differs. Running the formatter in check mode over this file afterward should report no changes, so a repeated run is a no-op. Existing layer and rendering tests should pass unchanged. I would not add a new test, because there is no behaviour to pin down; the useful guard is the format check in CI.